Calling stopDhcp() right after an interface gets its DHCP lease can leave the DHCP client running. The client goes into the background once it has a lease, and the background copy writes its pid into the interface's pid file only a little later. A stop in that gap misses it, and the copy goes on renewing a lease for an interface nobody manages any more. A later run can then also end up with two clients on one interface. After any stop, no DHCP client for that interface should remain running, and its pid file should be gone.

Today stopBackgroundClient() reads a pid from the interface's pid file. It checks that /proc/<pid>/comm names the DHCP client, sends that pid SIGTERM, and removes the pid file. This works only if the pid file already holds the background copy's number. A busybox-style client first writes its own pid, then forks, and the child writes its pid only after a short delay. If stopDhcp() runs in between, the file holds the number of the parent, which has already exited. The comm check fails or the kill finds no process, and the file is deleted. The child then writes its pid into a fresh pid file and keeps renewing the lease. Nothing will stop it, because the interface is no longer managed.

The pid file is not a reliable handle, so I find the clients another way. Every client we start names this interface's pid file after -p on its command line, and the forked copy keeps that command line. A new backgroundClients() scans /proc for numeric entries, skipping pid 1 and our own pid. It keeps processes whose comm is kDhcpClient and whose cmdline has "-p" followed directly by pidFilePath(). Each of these gets SIGTERM. Requiring both the name and the exact pid file keeps processes for other interfaces, and unrelated processes, untouched. I considered two other fixes. Waiting for the pid file to change has no clear bound. Killing the process group fails because the child may call setsid. Matching the command line covers the parent, the child and an old leftover in one pass.

A process can vanish between the scan and the kill, so ESRCH is expected and should not be logged. Other errors are still logged through ZLOG. The pid file is removed unconditionally afterwards. The header comment that says the pid file lets the next run or stopDhcp() end the client needs rewording, and the class needs the new private declaration.

The test needs a fake client that reproduces the race. It is a Python script named udhcpc, placed first on PATH in a temporary directory. It takes the pid file from after -p, writes its own pid there and forks. The child calls setsid, sleeps one second, writes its own pid and then sleeps for a long time. The RecordingRunner has to let udhcpc run for real. I use "lo" as the interface and take the pid file path from dhcpCommand().args.back(). After notifyDhcpResult arrives, I assert that exactly one process with that pid file on its command line remains. Otherwise the scenario is not set up. Then I call stopDhcp() and wait with runEventsUntil until none are left.

PATH is restored and any survivors get SIGKILL before the expectations are checked, so a failure does not leak processes. The test then asserts that the processes ended and that the pid file no longer exists. For the name check to match the script, its comm should probably read udhcpc. I expect it does, since comm comes from the executed file's name, but it is worth confirming.